The Send Port handler and the Open indicator cases in the dialog's command routing use bare 0 and 1 for Port A and Port B. They also pick each side's control ids with repeated ternaries, so the same side-to-control mapping is written out again wherever it is needed. This is hard to read and easy to get backwards when the rule is "undo the click and leave the other side chosen." I want these places to name the sides, and to get a side's Comm Port list and Send Port button from one shared mapping. Behaviour should not change.

Today choose_send_port takes a side as 0 or 1 and works out three control ids with ternaries: the clicked Send Port button, that side's Comm Port list, and the other side's list. If the side's port is not open, it re-checks the two radio buttons with more ternaries on side == 0. That undoes the click and leaves the other button checked. If the side is open, it reads hex_send_port from the chosen list, or from the other list when the clicked button ends up unchecked. route_command calls it with literal 0 and 1, and the IDC_OPEN_A/B cases index hex_obj[0] and hex_obj[1].

The shared header now gives a HexSide enum (HEX_SIDE_A = 0, HEX_SIDE_B = 1, an index into hex_obj). A state header declares hex_side_port_list, hex_side_indicator and hex_side_send_button, which map a side to its control ids. Rather than keep local ternaries that repeat that mapping, I'll compute only `other` from the side. Then I'll ask the helpers for the button and list of side and other. The undo branch becomes "uncheck this side's button, check the other's," which reads as what it means, so a short comment can say so. The helpers probably also serve other code that toggles per-side controls, and that is a reason to route through them and not keep a second copy of the mapping here. I still need to check that the helpers map A to IDC_PORT_A and IDC_SEND_PORT_A, and B likewise, exactly as the old ternaries did.

The enum values equal the old literals, so hex_obj indexing and the int parameter behave the same. The IDC_OPEN_A/B lines get longer with the named index and need wrapping. The indicator state logic, checked when open and indeterminate otherwise, stays as it is.

A test should pin the behaviour. Clicking Send Port on a closed side leaves the other button checked and does not change hex_send_port. Clicking on an open side takes the selection from that side's Comm Port list, for both A and B. The helper mapping should also be checked against the control ids for each side.